The simulated chip behaves like no real part. It has a full-speed-sized FIFO and 64-byte packets, yet it accepts baud rates up to the high-speed ceiling. It samples at a fixed multiple of the baud, not at the rate the family's divisor actually gives. The clock erratum exists only as a jitter knob the test has to switch on. The simulator should behave as a chosen chip family does: the family's clock for the requested baud, its erratum, its FIFO, packet size and baud ceiling, and a high-speed flag where it applies. By default it should be the single-port high-speed chip. This lets automatic timing and per-family stream planning be exercised without hardware.

Today the simulated chip assumes one family throughout. StreamBuffers defaults to a 256-byte FIFO and 64-byte packets, the full-speed sizes. FT_SetBaudRate rejects anything above a fixed 12 MHz constant. The sample rate is the baud times kSamplesPerBaud. The only irregularity in the clock comes from SetClockJitter, and its comment calls that the full-speed erratum. None of this matches what the measuring code now needs. The stream planner takes a StreamPlan with per-family in-flight allowances, and ChooseTiming decides between stream and poll from whether the family's clock can be trusted. Both need a simulator that reports and acts out a family.

I'll give the chip a pointer to a ChipFamily from the chip-family table. The constructor looks it up with FamilyForBcdDevice(kSimulatedFamily), where kSimulatedFamily is 0x0900, the single-port high-speed chip whose bit-bang clock holds its period. SetFamily switches the family later and also copies the family's fifoToHost and packetSize into the buffers. That is why the StreamBuffers defaults become 1024 and 512. The defaults are only a starting point, and a test that calls SetStreamBuffers after SetFamily can still override them.

FT_SetBaudRate takes its ceiling from the family: 12 MHz with a twelve-megahertz base, 3 MHz otherwise. It gets its clock from SampleRateForBaud, so the simulator uses the same divisor arithmetic as the vendor's library rather than a second copy of it. I'm splitting SetSampleRate out of FT_SetBaudRate because the emulated USB chip reads its own divisor and needs to set the clock directly. SetSampleRate keeps the existing behaviour: it anchors nextSampleNs_ on the first set and resets runLeft_ so the new period starts at the next sample. The rate is multiplied by clockScale_. SetClockScale models a chip that is wrongly identified or faulty, which is what rate verification should catch.

For the erratum, NextPeriod draws one more factor when the family's clock is not trusted. The factor is uniform between shortestPeriodFraction and 1.0, drawn once per kJitterRun, and it stacks on top of any explicit jitter. So the period can only shorten from the set value, never lengthen, which matches the comment. A trusted family with zero jitter stays perfectly steady, so existing exact-count tests should still pass under the new default.

The chip also has to tell others what it is. FamilyOf returns the simulated family as known, with a reason naming its device type, but only for the open handle. Any other handle falls back to DriverLibrary::FamilyOf. FT_GetDeviceInfoDetail sets kDeviceHighSpeed when the family's speed is High, so device listings and automatic timing see the same picture. Tests that relied on the old 64-byte packets or the 256-byte FIFO will need a look.

Tests should pin down these behaviours. After setting a baud, the number of samples over a span equals SampleRateForBaud times the span, with the default family and with a full-speed family. A baud above 3 MHz fails with kInvalidParameter on a family without the twelve-megahertz base. An untrusted family delivers more samples than nominal but no more than shortestPeriodFraction allows. FamilyOf reports the set family for the open handle and not for a stray one. A clock scale shows up as a rate mismatch.